The manager tests drive time through a separate test-clock object that the fixture holds as a member. Every test has to write `clock.advance(...)`, and wherever a `now` function is needed, such as the manager's environment or a wake scheduler, the code writes `clock.function()`. The helper struct lives in the shared fixture header only to wrap a shared atomic counter. I want the fixture itself to own the still-standing wall clock, so tests just advance it and get its function without the extra object. The clock must keep behaving as it does today, including being read from recorder threads.

Today the fixture header defines a small struct, TestClock. It holds a shared pointer to an atomic millisecond count, starting at 20:00 UTC on 4 March 2030. It offers advance(), which adds to that count, and function(), which returns a lambda that captures the shared pointer and builds a UTC QDateTime from it. The fixture keeps a `clock` member of that type. It sets `environment.now = clock.function()`, and its now() calls `clock.function()()`. Tests across several files call `clock.advance(...)` directly, and the wake-on test passes `clock.function()` into a WakeScheduler.

The struct adds a layer without adding anything: the only state is the shared counter. I'll fold it into the fixture. The fixture gets a `clockMsecs` shared atomic with the same starting value. It gets a clock() member that returns the same capturing lambda, with now() calling clock()(), and an advance() member. Capturing the shared pointer by value matters, not capturing `this`. The recorders read the clock from their own threads and may hold the function beyond a single call, so the counter needs shared ownership and stays atomic. I'll keep the comment about threads, moved next to clock(). Making advance a fixture method rather than keeping a member named `clock` also frees the name `clock` for the function, and it reads as naturally as before.

The callers then change mechanically. In this file, four tests switch from `clock.advance` to plain `advance` with the same durations: 10 min, 90 s, 25 min less 200 ms followed by 200 ms, and 14 s. The fault, provider-wait and wake-on tests get the same edit. The WakeScheduler construction takes `clock()` instead of `clock.function()`. Anything else that names `clock.` needs a search so nothing is left on the removed struct. ManagerFaultTest is an alias of ManagerCaptureTest, so it inherits the new members.

No behaviour should change. The existing tests are the check: the suspend test depends on a 200 ms advance finishing the recording, and the provider-wait window depends on 19 s versus 2 s more. They should pass as before. The start instant is unchanged, so any expectations tied to absolute dates still hold.